When a listed file exists but cannot be read (permission denied, an I/O error, a folder named in the list), the checker only marks the row and never says why. The list should remember each row's read failure with the system's reason, so the reasons can be shown. Each reason should last until the row is checked again or the list is reloaded.

Today ChecksumList keeps a status per row and, through FoundChecksums, the checksum a run found. The found checksum is dropped when SetRowStatus moves a row to Unchecked or Checking, and Replace swaps in a fresh one. Nothing records why a file could not be read, so the errno is lost and a row that could not be read carries no explanation. I want the same lifetime for an errno per row. I am adding a small RowReadErrors member, reset in Replace and cleared beside m_found in SetRowStatus. This is simpler than packing the errno into the status byte, and it leaves the status atomics alone. The list gains SetRowReadError, RowReadError, RowReadErrorText (which goes through ErrorText and gives an empty string for 0) and RowsWithReadError, which returns rows in list order.

The edge cases are these. An out-of-range row is ignored on set and reads back as 0. Setting a verdict such as Missing after the error must keep it. Setting two rows out of order must still come back sorted. A reload must clear any error left over. The test pins down each of these except the read-back of an out-of-range row, along with the "Permission denied" text for EACCES and an empty text for a row with no error. The check command probably still needs work to print these reasons to stderr.